While a rebuild is running, the tree's cache states contradict each other: it reports being validated while also still out of date, and possibly still in use. Callers should see one clear sequence: out of date, then being rebuilt, then in use. A change that lands mid-run should mark the tree out of date again.

Today ScheduleCacheValidation only enters tsValidating when the tree is handed to the worker. tsUseCache and tsValidationNeeded are left as they were, so during a run a caller can see "validating" next to "out of date". tsValidationNeeded is only cleared when takeValidationResult takes over a finished run. I want the hand-over itself to leave tsUseCache and tsValidationNeeded. From then on the tree is being rebuilt, not merely stale, and the old entries should no longer count as usable. Because of that, the finished path must stop clearing tsValidationNeeded. If an interrupt marked the tree out of date again during the run, clearing it there would hide a rebuild that is still needed.

An unfinished run now ends with neither flag set. So the interrupt that stops a handed-over run has to enter tsValidationNeeded again. I still need to check that InterruptValidation does this. The state comment in the other file needs to describe the new sequence. A test should follow a run through these steps: out of date with tsStopValidation, then tsValidating alone after the worker is attached, then tsUseCache alone after settling. It should also cover an update bracket, and a height change made while handed over that is handed over anew. It should check that the final positions are correct.